When the Spanish lexicon is imported, any word among eng-fra's English headwords currently counts as a real English spelling. That lets slips such as "cypres" next to "cypress" survive the misspelling filter. Such headwords should vouch for a word only when some independent source also knows it.

Today the importer fills englishHeadwords from eng-fra. The predicate passed to dropMisspeltSiblings accepts a word if englishRanks ranks it or if englishHeadwords contains it. So a misspelt eng-fra headword protects the same slip in a FreeDict row, and the correctly spelt sibling can be judged the misspelling. I want a helper, declared in this header beside englishWordsOftenInTrans, that picks out the row items that only the headwords hold. Those are items found among the headwords but absent from the word list, unranked in the frequency list, and never on trans-de-en's English side. The frequency test is passed in as a std::function so the helper doesn't depend on the ranking type.

I should not shrink englishHeadwords itself, because it is probably used elsewhere. Instead the caller builds a separate headwordsInTrans set. It subtracts the doubted words from the headwords, unites in the words that are often in trans, and feeds that set to the predicate. If trans or the word list is empty, the helper doubts nothing, so behaviour stays as it was. A test should show that "cypres" is dropped beside "cypress" when trans lacks it.